Backups are only written to the local backup folder, so a failed disk or lost machine takes the backups with it. Users want each saved backup copied to another place, such as an rclone remote or a folder, with the headless command taking `--copy-to DEST` and `--no-copy`. A failed copy should leave the local backup and be reported.

The dump source interface gives the backup engine its settings through virtual getters: server, database, backupFolder, keepBackups and compressBackups. The fixed-values class overrides each of these from public fields for the headless command and tests. Nothing there says where a backup should be copied. I add a virtual copyDestination that returns an empty string by default, meaning no copy. That way any source that does not override it keeps working unchanged. The fixed-values class gets a copyTo field and an override, and the window-backed sources get their own overrides. Putting the destination on the source, not in a separate parameter, follows how keep and compress already reach the engine, and the copy step can read it when the step is built.

The copy runs as an after-save step. The AfterSaveOutcome text comment only documents "verified", "copied to nas:sql" or why not. Now an empty text has to mean the step was not set up, and then nothing is logged, shown or kept. I document that so an unset destination stays silent. Tests should pin down that the default destination is empty and produces no output, that the copyTo field reaches the step, and that a failed copy keeps the backup and sets the exit status.